The per-pair screening choice (projectile Z1, target Z2) sits in a process-wide global table. That makes it hard to hold more than one target model, to test the letter and table-name logic in isolation, or to reason about who mutates it. The choice should belong to the target model and be passed explicitly to whoever needs it.

Today a file-scope array `gSpecificPotentials[100][100]` of shorts backs the per-pair screening. `PotentialType` range-checks Z1 and Z2 against 0..99, returns UNIVERSAL outside that range, and otherwise reads the global. `PotentialLetter` switches on that result. Hidden state is the cause of the trouble: tests write into the global and have to reset it, and the nuclear-table code reaches it only implicitly. I'll replace it with a small struct holding the same 100×100 short table, zero-initialised so that the universal function stays the default. Both functions will take it by const reference. I'm not keeping a global instance for convenience, because that would just bring the hidden coupling back.

The range check and the switch stay as they are. Every caller has to change. `NuclearTableName` and the table loader need the potentials bound. The simulation should probably own them in its model and reset them in `SetDefaults`. Tests should pin two things: a default-constructed table yields 'Z', and the table is not symmetric, so setting [14][5] leaves [5][14] at 'Z'. Out-of-range types should map to 'Z', as the existing cases expect.